The helper that `QVTestBed_ServesTheProcess` takes an address from is named `Hidden`, which says nothing about its job, and it carries no comment. A maintainer reading it cannot tell why it exists or that removing it breaks the check. Its name and a short note should make that purpose plain.

`QVTestBed_ServesTheProcess` looks up `CP_Port_OpenBtBle` through `dlsym(RTLD_DEFAULT, ...)`. It runs `dladdr` on that symbol and on the address of a local function. It then compares the two `dli_fbase` values to decide whether this test-bed library is the object that resolves the port entry point. The local function is `int Hidden() { return 0; }`. It is never called for its value; only its address matters. Nothing about the name or the code around it says so, and it reads like dead code someone might delete or inline.

I keep the mechanism as it is. Any function defined in this library would do, so I only rename it to `InTheBed` and add a one-line comment. The comment says its address identifies which loaded object is the bed. The single call site in the `dladdr` call changes to match. Behaviour does not change. Any existing test of `QVTestBed_ServesTheProcess` should still return 1 when the bed provides `CP_Port_OpenBtBle` and 0 otherwise.